Connection-string keys, driver names, SQL keywords and declared column types are case-folded through the C library's locale-dependent toupper. Each file keeps its own private copy. Under a non-"C" locale, bytes outside ASCII in a key or name can be altered, so lookups may behave differently from one machine to another. Identifier names should fold the same way everywhere: ASCII letters only, no dependence on locale, with one shared definition rather than several copies.

In this file, a private `Upper` helper calls `std::toupper` on every byte. It is used in three places: to normalise keys as `ConnectionText` parses the text, in `Get` and `Has` to look those keys up, and in `ForOdbc` to test for a leading `PROVIDER=MSDASQL;`. `std::toupper` follows the current C locale, so a byte above 127 may be remapped depending on the environment. The dialect splitter, the driver registry and the SQLite connection code each hold their own near-identical copy, and the public-method lookup compares names through its own `std::tolower` loop. Fixing this one file alone would leave the folding inconsistent between them, for example between how `ConnectionText` folds the `Driver` key and how the registry folds driver names.

I am adding one ASCII-only fold, `text::UpperAscii` in the shared text module, and routing every caller through it. Making each local copy ASCII-only would also work, but it would keep the duplication that caused the drift. Parsing and lookup must use the same fold, or keys stored at construction would no longer be found. Since the MSDASQL prefix is pure ASCII, `ForOdbc` behaves as before for real inputs. `<cctype>` may no longer be needed here, which still needs a look. Tests should pin down three things: mixed-case keys resolve through `Get` and `Has`, non-ASCII bytes in a key survive unchanged under a non-"C" locale, and a lowercase `provider=msdasql;` prefix is still stripped.